The bound on bytes held for all clients' send backlogs is enforced only once per server run. A single burst of queued messages can carry the total far past it before the check happens. The bound should hold as the total grows. The limit itself should also fit a realistic burst, and tests should be able to use a smaller one.

Today `dropLargestBacklogs` runs once per `run()`. While `heldBytesTotal` exceeds `maxTotalBacklogBytes`, it picks the non-removing client with the largest `heldBytes` and calls `removeClient` on it. Meanwhile `serverClientHandle::send` just queues, so one sender's loop can pile up any amount between runs. I want the check in `send` itself, right after `queuePayload`. There I cannot remove clients, because the caller may be iterating `clientSlots` and disconnect callbacks could reenter. So the server member `shedLargestBacklogs` instead calls `discardBacklog` on the largest client, which frees its bytes at once. It skips clients already marked `backlogDiscarded`, and the connection ends on the next run. I also call it in `run()` after packet processing.

The bound becomes a per-server `totalBacklogBound`, defaulting to `maxTotalBacklogBytes`, so a test can lower it. The constant rises to 1 GiB, because a script burst of chat to 32 players holds about 365 MB. The test should assert several things: the given-up client is the largest at the moment of crossing, its `heldBytes` drops to 0, and the order of the ones given up matches. It should also cover a second crossing caused by a later burst alone.